The JSON trace is written through a C++ file stream, and that stream is flushed after every piece. Write failures pass unnoticed. The bench closes the file without checking the result, so a trace that did not get fully written still looks like success. I want the JSON trace written straight to a file descriptor, with each event going out in a single write. Any short or failed write should come back to whoever opened the trace, so the bench and the tests can refuse an incomplete file.

Today every writer takes a std::fstream. write_trace_head streams "{", then "\"traceEvents\": [", then the printed process-name metadata, and calls flush after each one. write_trace_tail streams "]" and "}" and flushes after each. write_event_text calls f_w.write and then flush. The stream keeps its own buffer, and nobody checks its state after the open. The bench just calls f_w.close(). So we pay for an extra copy plus a flush on every event, and an error on disk simply disappears.

I'm going to switch all of these signatures to a TraceOut handle that lives in its own header. The head, the tail, and each event will go through write_all, which takes a pointer and a length. That makes a short write something to loop on or report, not something to ignore. For the fixed literals I'll add a small template that takes a char array and passes N - 1, so the terminator never lands in the file and nobody hand-counts lengths. The cJSON_Print text is the only piece whose size isn't known ahead of time, so it uses strlen. Each event still ends up in the file as soon as it's built, which is the same guarantee the flushes gave.

The change reaches every place that passes f_w along: Parse_Qvtx and its two explicit instantiations, the Output struct, ConversionState, and Consumer_slice_Task_P. The fstream includes come out of those headers. Callers will open with open_trace_out, and the bench will fail when close_trace_out reports an incomplete file. A test should check that the head and tail bytes match the old output exactly, with no trailing NUL, and that a capture run through the new handle still produces the same JSON.